Each engine test fixture sets up and tears down conversion state by hand: heaps, sessions, I/O buffers, files, props and tables. The steps differ from fixture to fixture, so leaks and leftover global state are easy to miss. Every fixture should acquire and release that state the same way, with the same leak checks.

Right now EngineTest::OpenOn clears the conversion state and then compares OpenSession's result with 1. TearDown resets the allocation-failure hook with platform::FailAllocations(0), closes the session, and then checks the live heap count and that no stream buffer is left. The other harnesses each use their own mix of Heap::Create, InitIoBuffers, CloseConversion and CloseSession, and the order is not the same in all of them. I am moving this work into one scope object that every fixture holds, as a member or a local variable, and releases when it is done. Then the order of teardown lives in one place. OpenSession now returns a bool, so OpenOn returns it as is. Callers that compare with 1 must change, and so must the mapping-session globals that have moved into Mapping.

In the engine fixture, TearDown becomes state_.Release() followed by the same heap and stream-buffer checks. It still needs a look whether Release resets the allocation-failure hook before it frees anything. That matters for tests that inject allocation failures. It is probably also why test_hooks.h gets included here. Tests should still flag a leaked heap and a stream buffer that is left behind.